Models can now use an XGBoost classifier as well as LIBSVM, but the program's help text still describes a model folder as index.txt, svm.model and settings only. The --show-settings output also never says which classifier a model uses. Users who build or inspect an xgboost model get no guidance on what the folder should hold, and they cannot confirm which classifier is in force. Both the help text and the settings printout should cover the two kinds.

At present PrintHelp says a model folder holds index.txt, svm.model with labels +1 and -1, and settings listing scores, smoothing, threshold, rank and offset. Where the features were scaled in training, it also holds ranges, the svm-scale range file. When options.stop is RoadStop::kSettings, Predict prints model, scores, smoothing, threshold, rank and offset. ModelSettings now carries a classifier field whose value is ClassifierKind::kXGBoost or, I take it, a libsvm kind. Neither the help text nor the printout mentions that field. I will rewrite the help paragraph so that settings lists classifier (libsvm or xgboost) first. It then says the classifier file depends on the kind: with libsvm, svm.model plus the optional ranges file; with xgboost, xgboost.json, a binary:logistic booster saved as JSON and scored on the unscaled features. I will add a "classifier" line to the settings printout, right after "model".

I base the printed name on a single test, kXGBoost against everything else, and print "libsvm" otherwise. There are only two kinds, so I see no need for a switch. The failure message for an empty model folder should name "svm.model or xgboost.json" to match the help, so that test's expected text changes too. The show-settings test for the demo model must now expect "classifier libsvm" between the model and scores lines. A case with an xgboost model that shows "classifier xgboost" would be worth adding if there is an example folder for it.